When a batch access query finds a goal, the answer is first built as an "unsupported" placeholder and then has its route overwritten. The answer should hold its real route from the moment it exists, so the code reads plainly and does no throwaway construction.

Today answer_from_batch starts with answer = unsupported_access(keys). Only when selection is FOUND does it call resolve_timed and assign the result to answer.route, returning unsupported_access(keys) if that route is empty. The placeholder answer is made in every case, and in the found case its route is immediately replaced. I will build the AccessAnswer once, with both flags false and a default Vector3i. Its route is the resolved route when found, and keys.no_route otherwise. The empty-route check then becomes found && answer.route.is_empty(). The single tree_arg and the unkept flag are still passed to resolve_timed as before.

The risk is the not-found case. That answer must still match what unsupported_access(keys) produced. This probably means false flags, keys.no_route and a zero vector, but I need to confirm it against that function before relying on it. A test should pin that a not-found batch gives the same answer as before. It should also pin that a found goal with an empty resolved route still falls back to unsupported_access.